The page encoder for MMR output is slow on typical scanned pages. Many rows are all white or exactly repeat the row above, as with vertical strokes or margins, yet every such row still goes through the full per-element coding search. I want those rows encoded much faster. The output must stay bit-for-bit identical, so existing decoders and stored files are unaffected.

In MmrEncodePage each row is coded against the reference row. NextChange finds a1 in the current line, a matching search finds b1 in the reference, and a mode is picked for each changing element until a0 reaches the width. When cur equals ref, every a1 lines up with its b1, so every element comes out as vertical 0. The line's end at width is coded the same way. The result is a run of single '1' bits, one per changing element plus one. Doing the full search to produce that is wasted work. A memcmp of the row against ref spots the case cheaply, and I can then emit the ones directly. I only need the number of changes. I can get it word by word: byte-swap 64 bits, XOR each pixel with its predecessor, carry the last pixel into the next word, and popcount. A bit-by-bit NextChange walk would be slower.

The first pixel is compared against white, as the coding assumes. When width is not a multiple of 64, the bits past the width are masked off. The reads past the row rely on the same padding NextChange already needs. A row with no changes still gets its single end-of-line bit. BitWriter::Put may not take more than 24 bits at a time, so long runs are split into chunks of 24. The out.Room check for worstRow already covers this output. Skipping the rest of the loop body leaves cur and ref unchanged. That should be right, because they hold the same data. I still need to check that the loop's normal tail does nothing else a skipped row needs. A test should compare the bitstream against the general path on pages with duplicated rows, an all-white first row, widths that are not multiples of 64, and black at the right edge.